The match-time activity window opens as an empty, centred window. The exercise is missing. It should show a board of nine clock dials, each set to a time drawn from the phrase list, with the phrase for one of those dials written below. The learner clicks the dial that matches the phrase. A right answer adds to a right count and deals a fresh board. A wrong answer adds to a wrong count and keeps the board. A button deals a new board without touching the counts, and another button, or a click on the phrase, reads the phrase aloud.

Today the MatchTimeWindow constructor passes the window kind and seams to ActivityWindow and centres itself with kit::centre, and that is all it does. Nothing is laid out, nothing is drawn and nothing responds, so the activity cannot be used. I need to build the whole screen: the grey strips, the dial board picture, the hands, the phrase label, the two counts with their headings, the two buttons, and the light orange rule between the counts.

The hands are kit::LineWidget children of the board. I create all nine hour hands before any minute hand, so a minute hand that lies along its hour hand is drawn on top, and the wider hour hand still shows on both sides. Each dial's centre follows a regular 3 by 3 layout, 43 + 100 × column across and 43 + 80 × row down. I keep those centres in m_hands, so core::placeHands can set both hands from a row's hour and minute.

The click targets are harder. The hot spots on the board are not on a grid. Some leave gaps, some overlap their neighbours by a few pixels, and one starts at a negative x. I use transparent kit::Labels placed in board twips, not a hit test worked out from the dial centres, because that keeps the odd shapes exactly as listed. I create them after the hands and then raise them; the hands are drawn on the board itself, so a hand never takes a click. Where two spots overlap, the later dial is in front. Each spot gets an accessible name, "Rellotge" followed by its number, because a screen reader has nothing else to say about an empty label.

For dealing, every dial draws its own row from the phrase list, out of 144 rows. It does not draw from a shuffled set, so two dials can show the same time. After that, one draw out of nine picks the target. A deal therefore uses exactly ten draws, in that order, and a scripted test can follow it. checkAnswer compares the index of the clicked dial with m_target, not the phrase text. A dial that shows the same phrase in a different place counts as wrong, as the scoring rule requires. Only a right answer deals again. The new-board button calls dealBoard directly, so both counts stay as they are. Speaking passes the phrase text to speak at a fixed volume and changes no state.

The orange rule is not a widget. I paint it in paintEvent after the base class paints, as a round-capped line between two twip points converted with kit::px. The header probably needs the new members, kDials, and dealBoard declared public so a benchmark can deal boards repeatedly. That still needs a look.

Tests should drive the draws through scripted seams and check several things. Opening the window must use exactly nine rows and one target. Each hand's colour must appear near its worked-out tip on the right dial. Clicks sent through the window system at given board points must land on the expected dial, including in the overlaps. A right click must add one and deal a new board. A wrong click must add one each time and keep the board. A duplicate phrase on another dial must count as wrong. The new-board button and speaking must leave both counts alone. Reopening the window must start both counts at zero. Accessible names must match what is shown.